When the agent's service is installed, it keeps the default access list, so any signed-in account can start, stop or send controls to it, and each such action leaves a record in the event log. Installation should restrict that access to the system and administrators while still letting other accounts query the service. Installation should also be able to see which services already exist and what command line each runs. The service-manager seam has no way to do any of this today.

The IServiceManager interface wraps the service-manager calls that installation needs: creating, deleting, changing the configuration and setting failure actions. Each returns S_OK or the system's HRESULT, which keeps the installation logic testable against a fake. Installation now has to replace the service's DACL after creation, list the Win32 services the manager knows, and read a service's binary path. If it called the system directly for these, the seam would be bypassed. So I am adding three pure virtual methods in the same style: SetAccessList with a PSECURITY_DESCRIPTOR, ListServices that fills a vector of wide strings, and QueryImagePath that returns the command line. CSystemServiceManager overrides all three. Because the header now uses std::vector and std::wstring, it has to include <string> and <vector> itself.

The interface should accept a descriptor rather than an SDDL string, so the caller does the conversion and owns freeing it. The real listing has to cope with the list growing between the size query and the read, so it retries until the buffer is big enough, and it only swaps into the output once the read has succeeded. Every existing fake of IServiceManager probably needs the three new overrides to keep compiling. Tests should check that a taken display name makes installation fail with the system's error and leaves the services and registry exactly as they were.